In the CLI auto-mode test, checking that explicit sliders override the chosen ones is spread over four separate EXPECT_EQ lines. A failure reports only one slot at a time, without context. The check should be a single comparison that shows every overridden position together when it fails.

Today ExplicitSlidersOverrideTheChosenOnes runs with --auto plus --amount 7 and --scale all. It then compares printed slider positions 1, 3, 5 and 9 one by one against chosen[1], "7", chosen[5] and "all". If several slots go wrong, the output is four disconnected messages, and none of them shows the whole expected pattern. I'd rather build one vector of expected values and one of the matching shown entries and compare them in a single EXPECT_EQ. gtest then prints both vectors side by side.

I use chosen.at() for the expected side so that a short chosen list fails cleanly instead of reading out of bounds. The shown side can keep operator[], because the ASSERT_EQ on size 10 already guards it. The rest of the test stays the same: appending -o and the input, rerunning, and comparing the bytes. Other CLI tests are getting the same grouping of related expectations.